The harness-based browsing tests include an Exit check, but the harness only records that the program "ended" and never exercises the real process ending. That duplicates coverage better placed on the real front ends. The browsing suite should keep to the panes staying in step.

Today the BrowsingTest suite includes ExitFromButtonOrMenuEndsEverythingAtOnce. It clicks "ab" to open the About window, clicks Command2, and expects h.windows.ended to be set. It also expects form2 and the about window to be unloaded. It then starts a second Harness and checks that the "ext" menu item sets the same flag. Against the harness this only proves that a flag is set and the forms are unloaded. On a real front end Exit ends the process, and that is what matters. So the check belongs where the process really ends, and in a harness it adds nothing. I will drop the test rather than enrich the fake with more process-like behaviour.

The file's opening comment currently lists Exit among the things covered. I need to change it to say that Exit is tested on the real front ends, so a reader doesn't go looking for it here. The other tests stay as they are. I still need to check that the front-end suites really cover both the Command2 button and the "ext" menu path, including unloading the About window.